The printing code and the window interfaces it depends on mix two naming styles. Accessors such as session(), players(), teams(), playerId() and sheetModified() are lower camelCase like Qt. Next to them, the frame's printer and copy count, the active child, the page canvas, the print dialog prompt, the rules printing entry point and helpers like text cutting and ANSI conversion still start with a capital. Calls that sit side by side look inconsistent and are easy to mistype. Bring these names into the lower camelCase style, with printing behaving exactly as it does today.

Today the frame interface hands out its printer through Printer() and the remembered copy count through PrintCopies(). Tests reach the open sheet through ActiveChild(). The page canvas exposes BeginDoc, EndDoc, NewPage, Printing, TextOut, MoveTo, LineTo and the other drawing calls. The prompt object offers PrintDialog, and the rules sheet is printed through PrintRules. Inside PrintPool these sit next to session.teams() and session.regionNames(), so one function reads in two styles. Nothing is broken. The problem is only that the names are inconsistent, and that makes mistyped calls more likely.

I am renaming these to printer(), printCopies(), activeChild(), printDialog(), printRules(), cutText(), fromAnsi(), drawPoolSheet() and tag(). The canvas interface gets beginDoc, endDoc, newPage, printing, pageWidth, pageHeight, selectFace, setFont, textWidth, textHeight, textOut, moveTo and lineTo, and QtPageCanvas's static JobFileName becomes jobFileName. I considered keeping the old names as forwarding aliases so callers could move over slowly. With virtual canvas methods, though, that means overriding both spellings in every implementation, including the recording canvas the tests use. A clean rename that the compiler enforces is cheaper and leaves nothing stale behind. For now I am not renaming SetProgress, SetStatusText, OpenBracketSheet or PrintPool. That is a deliberate limit on scope, not a claim that they already fit the style.

The canvas is an interface with overrides. If any implementation keeps an old name, the override keyword turns that into a compile error rather than a silent mismatch. That matters for the fake canvas in the tests, whose methods all carry override. Code that calls through the interface, such as the pool sheet drawing and AskCopies, has to move in the same step. So do the test fixtures: the bracket sheet helper that fetches the active child, the status tuple that reads sheet->tag(), and the print command tests. While I am in the bracket fixture I am renaming its Cell helper to gameCell, because the helper fetches the g1…gN game boxes and the new name says so. I still need to check every other place in the project that calls these methods, for example the menu handlers that print rules.

The edge cases are about behaviour staying the same, not about anything new. jobFileName has to keep the mapping the tests list. "/a/sheet.pdf" for job 1 stays the same. "/a/my.sheet.pdf" for job 3 becomes "/a/my.sheet-3.pdf", which means the suffix goes before the last dot. "/a/sheet" for job 2 becomes "/a/sheet-2", and an empty name stays empty. A canvas left open when it is destroyed must still be ended, and after that the printer's output file name must be back to the original.

In the print paths, the error handling in PrintPool keeps its structure. It calls endDoc inside its own try and swallows anything that throws there. It then sets the progress to 0 before letting the original error continue. printRules keeps its Done guard, which posts the closing status. AskCopies still resets the printer's copy count to 1 and writes the chosen count back through printCopies().

The existing tests should go on pinning down behaviour, now through the new names. Each sheet's PDF keeps its document name and orientation, read through printer(). Each sheet still contains the promo line twice and a single form feed. The failure table for PrintPool and printRules keeps its expected progress values. The jobFileName table and the sequence beginDoc, endDoc, beginDoc, then printing() returning true keep their results. The real dialog test still accepts a PDF file through printDialog. If all of these compile and pass unchanged apart from the names, the rename has not changed behaviour.